The review's winning-chance curve uses a fixed scale, REVIEW_SCALE, and today nothing can check that this scale matches how games actually end. We want a way to estimate the scale from finished games, given each searched score and how the game went for that side, so the setting can be tuned against real results and not guessed. The estimate must say plainly when the data cannot support one.

review_chance maps a score cp to 100 / (1 + exp(-cp / scale)). Every mark the review gives depends on that scale, but no code fits it to outcomes. If I set s = 1 / K, fitting becomes a one-coefficient logistic regression with no intercept. Its log-likelihood is concave in s, so its derivative, the sum of (result − σ(cp·s))·cp, falls as s grows, and the maximum is where it crosses zero. A general optimiser or Newton steps could fail on flat data, so I use bisection on log s between 1e-6 and 1, which is K from 10^6 down to 1. That search is robust and needs no derivative beyond the slope. A draw counts as 0.5, which fits the likelihood naturally. If the slope at the smallest s is not positive, there is no interior maximum. That happens when every score is 0, when there are only draws, or when results fall as the score rises. In those cases I return 0 rather than a meaningless K. The header documents that 0 case.

For the tests, I draw 20000 synthetic results from review_chance at K = 300 and 700 and check the fit lands within 5%. Inverting the results must give 0, and a set of draws alone must give 0. One case has an exact answer: at ±100, two wins in three give σ(100 s) = 2/3, so K = 100 / ln 2.